The natural-sort module publicly exposes `NaturalKey`, which hands out the raw byte string used internally to order names. Nobody should rely on that format: it is an implementation detail that has to stay free to change. The public surface should only offer comparing and sorting names naturally. The key's ordering rules should still be documented in one place for maintainers.

Today `NaturalKey` is a public wrapper that calls `appendNaturalKey` into a fresh string. `NaturalLess` builds both keys through it and falls back to `a < b` when the keys match. To make room for that public function, the file closes and reopens the anonymous namespace twice. I want `appendNaturalKey` to be the only key builder and to keep it internal. So `NaturalLess` will fill its two strings with `appendNaturalKey` directly and move below the single anonymous namespace, next to `SortNaturally`. The tie-break stays exactly as it is. I'll also put the ordering contract on `appendNaturalKey`: letters are folded to one case regardless of locale, digit runs compare by value, and then fewer leading zeros comes first.

The declaration in the header has to go too. Any caller of `NaturalKey` still needs a look, probably only tests, and those should be rewritten against `NaturalLess` or `SortNaturally`. Tests should pin down three things: case-insensitive order, "file2" before "file10", and "1" before "01". They should also cover names whose keys are equal but whose bytes differ, such as "a" and "A", so that `NaturalLess` stays a strict, deterministic order.